setup_pack only works properly on POSIX hosts. On Windows, the arguments reach it through the narrow `main`, so they are already converted to the ANSI code page. Any folder, installer or output name outside that code page is mangled before the tool sees it. UTF-8 path strings are also handed straight to the file functions, which read them in the wrong encoding. I want setup_pack.exe to accept any Unicode path on the command line and to open and write exactly those files. Its UTF-8 messages should also display correctly in the console. Behaviour on POSIX should stay as it is.

Today `main(int argc, char** argv)` parses the options and dispatches to `Payload`, `Build`, `Compress`, `Stamp`, `Verify`, `List`, `Manifest` and `Extract`. Each of these passes `std::string` paths straight into `ReadWholeFile`, `WriteFileAtomically`, `std::fstream`, `ExtractInstaller`, `BuildPayloadPackage` or an `fs::path` constructor. On POSIX a narrow string is just the bytes of the name, so UTF-8 works. On Windows it breaks in two places. First, the narrow `argv` has already been converted lossily from UTF-16 to the ANSI code page. Second, an `fs::path` built from a `std::string` is decoded with that same code page, not as UTF-8.

For the first problem I'll add a `wmain` under `_WIN32`. It converts each wide argument with the existing `Utf16ToUtf8`; the `reinterpret_cast` to `char16_t` is sound because `wchar_t` is 16 bits there. It then builds a null-terminated vector of `char*` into those strings and calls the former body of `main`, now `Run`, moved inside the anonymous namespace. Both vectors must live until `Run` returns, which they do as locals of `wmain`. I'll call `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 that `printf` and `fprintf` emit shows correctly. The plain `main` on other hosts simply forwards to `Run`. This keeps all option handling on UTF-8 strings.

For the second problem, every place where a UTF-8 option becomes a file name should go through one conversion helper, `HostPath`. On POSIX it presumably takes the bytes as they are; on Windows it builds the path from UTF-8. I prefer this to switching the options to wide strings, which would ripple into the core code and the message text. I also prefer it to scattering per-call-site conversions that are easy to miss. Messages keep quoting the original UTF-8 strings such as `o.positional[0]`, which now print correctly. Where `QuotedPath` is still used, for example on the uninstaller name, it calls `path.string()`, which on Windows goes through the ANSI code page again. That needs a look in the helpers file.

Several call sites need care. `SignWithCommand` used to get `fs::path(out).filename().string()` and will now receive `HostPath(out).filename()`, so its parameter must accept a path; I need to check its signature. `Stamp` opens its in-place `fstream` separately from `ReadWholeFile`, so both must use the converted path. In `Extract` both the installer path and the target folder need converting.

Other files have to follow, since this file alone won't build on Windows. The packer's walk still uses `stat`, `dev_t` and `ino_t`, and the manifest code calls OpenSSL directly. Those move behind host helpers (`ListHostFolder`, `HostName`, `ResolveHostPath`, a volume/file identity and a SHA-256 call that can fail), which a Windows implementation can then supply. Extract writes the uninstaller under a name that also needs converting. This file still includes `<unistd.h>` unconditionally; whether the Windows toolchain provides it needs checking. How `Utf16ToUtf8` handles unpaired surrogates in an argument also needs a look, since such a name cannot round-trip through UTF-8.

A test should pin down three things. On Windows, a source folder, installer name and extract target with characters outside the ANSI code page must go through payload/build, list, manifest and extract, and the files must appear under exactly those names. On POSIX, the same commands must give byte-identical output to today. Messages naming such paths must print the original UTF-8 text.